The designer tests reach the windows through process-wide globals and draw sample designs straight into the live document, then refresh by hand. This skips the session's undo and file path. Tests should take their windows from the started program and build designs through the session, as the editor does.

Right now this screen test includes the global forms header and calls DrawSampleDesign on *FormDesign->Session.Document(). It then calls FormDesign->RefreshDesign() itself. That writes into the session's document from outside. Nothing records the change, and the face overview and property page are never redrawn. Since the test fixture now holds the windows as members taken from the program, the Forms.h include can go. The editor test should fill its design through the fixture's FillDesign helper. That helper builds a fresh label manager on the current layout and runs the sample drawing on it. It saves the result and loads it as a template through the session, then refreshes the design, face overview and property page.

I could have kept reaching into Session.Document() with a mutable reference. But the other tests are dropping that access in favour of Session(), and a template load is the real way a design enters the editor. The reviewed "editor" capture is the check. It should still match, provided the single-mode flag is carried over. The template round trip also has to keep the sample's objects intact.